Decoding frames spends too much time drawing pixel runs into the screen buffer. Every pixel repeats the bounds arithmetic and the transparency test, even when the frame has no transparent colour at all. Drawing should get cheaper and produce exactly the same output.

Right now FrameSink::Draw walks x from column_ to a clipped end. That end is the smaller of column_ + count and screen_.width() - left_. For each x it reads run[x - column_], compares the index with transparent_, and writes colours_[index] into out_[left_ + x]. So every pixel pays an offset subtraction, an offset addition and a branch. The branch is wasted whenever the frame has no transparent index, which I expect is the common case.

I'll compute the clipped length once as shown, taking the smaller of count and screen_.width() - left_ - column_. That is the same bound as before. I'll also take a base pointer at out_ + left_ + column_, so the loop indexes run and out with a single counter. When transparent_ is negative, meaning no transparency, a tight loop copies colours with no branch. Otherwise the per-pixel check stays. This relies on transparent_ being a signed sentinel that sits below every valid Index, which I still need to confirm where it is assigned. A shown value of zero or below still draws nothing. Tests should pin down three cases: an opaque frame, a frame where transparent pixels leave the existing output untouched, and a run clipped at the right edge.